On Wayland and on compositing desktops, the five-cornered clock window looks and behaves badly. Square corners show past its outline, the slanted edges are jagged, and dragging does not work the same on every platform. The clock and the About window should keep a clean shape and drag reliably everywhere.

Today the main form paints its skin over the whole rect with no translucent background. It relies on a region mask from BuildWindowRegion for its shape. On Wayland that mask only limits where clicks land, so the square corners stay visible. The drag logic is also a pair of fields, m_manualDrag and m_dragOffset, repeated here and in Form3. Each copy tries startSystemMove and falls back to following the pointer itself.

I want to keep the polygon outline from windowOutline in a QPolygon m_outline. With a translucent background, paintEvent can fill that outline antialiased and then fill opaquely inside the mask, so X11 without a compositor never shows half-covered dark pixels. Any direct children that reach past the shape need the mask too. I'll move the drag fields into a shared SurfaceDrag object and call it from both forms, so the fallback behaves the same in both. I can't easily test the painting. The drag helper's press/move/release fallback deserves a test, probably.